When a SQL script is run, colons and question marks in its statements get treated as the program's own parameters. That breaks PostgreSQL casts, the jsonb ? operator, array slices like a[1:n], := inside DO bodies, and SQLite :x or ? placeholders. Script statements should reach the server exactly as written, the way the server's own shell would run them.

Today SqlScriptRunner feeds each statement through the same query path as any program query. That path reads :NAME and ? as the program's parameters. A script never sets values for them, so text the server owns gets misread. Examples are '7'::int, jsonb ? 'a', (ARRAY[..])[2:n] and v := 4. The runner has to mark its statements so they run as written, through SqlPlaceholders::AsWritten, probably via the statement's new paramCheck switch set to off. Where the server itself reads a parameter and nobody set it, SQLite takes it as null, as its shell does. Other servers report their own error.

The runner's header comment should say this and point to SqlPlaceholders::AsWritten. The runner code that turns the check off still needs a look. Tests should cover both dialects. For SQLite, use writes and a result built from :x, ?, ?2, @y and $z. For PostgreSQL, use casts, the ? operator, slices and a DO body. The tests should check the returned rows, the table contents afterwards, and a column named ":n".